Prefix checks and "shorten for display" truncation are hand-written with compare and substr in several places across the tools. That is easy to get wrong and reads inconsistently. The wanted outcome is that these spots use the shared string helpers, so the behaviour stays the same and the intent is obvious.

In forEachNamedFile, an argument matches a joined option when it is longer than option.name and arg.compare(0, option.name.size(), option.name) == 0. The value after the name is then passed on as a NamedFile. shown() returns the text unchanged when it fits in kShownBytes, and otherwise returns its first kShownBytes bytes followed by "...". The same compare idiom appears for kIsystem in rewriteArgument in another file. I want both files to use the project's Marrow helpers, which means including lib/Strings.h in each.

The size guard before startsWith stays in place because it requires something after the prefix, and startsWith alone would also accept an exact match. For shown(), I need to check that Marrow::shortened keeps the same boundary. It should return the text as is at exactly kShownBytes, append "..." only past that length, and not count the ellipsis toward the limit. Tests should cover an option given with no value, a joined value, and text at and one byte over kShownBytes.